Importing a CIF that gives its space group as a Hall symbol is not dependable. Some malformed Hall symbols can make the import misbehave instead of being refused cleanly. Valid symbols in another letter case or spacing, such as " -p 4  2 3", must be accepted. Unknown ones must still be refused with a clear reason naming the symbol.

Today SymmetryOperations passes the _space_group_name_Hall value straight to gemmi::symops_from_hall. It catches the exception and reports "unknown space group: Hall symbol". The trouble is that gemmi's free Hall-symbol parser (0.5.7) reads past its arrays on some malformed input, and a try/catch cannot guard against that. So I want to stop parsing free Hall symbols at all. Instead I match the symbol against the Hall entries in gemmi's table of the 530 settings, gemmi::spacegroup_tables::main. Before comparing, I normalise both sides: lowercase, and tabs, underscores and runs of spaces collapsed to single spaces, trimmed. A match returns that group's operations and a note naming the xhm symbol and number. No match gives the same refusal text as now.

As a backstop, ReadCif should also catch any std::exception from gemmi and refuse the file with the message. The tests keep the existing "Q 9" refusal and add " -p 4  2 3" as accepted. That pins down case and spacing tolerance, including a leading space.